When an object is released more often than it was taken, nothing names the mistake. The program crashes later somewhere unrelated, or silently corrupts memory. Debug builds should stop at the extra release with a clear message naming the misuse, and a test should hold that in place.

Right now a second Release on a ServiceObject whose count already reached zero goes on into freed memory. Nothing in the release path checks for it, so the fault shows up far from the caller who over-released. I want a check under SL_DEBUG_CHECKS that fails at once with "released more often than it was taken". Release and other code paths probably need that check added, which I still have to look at. The check belongs in the debug build only, so release builds pay nothing for it.

The test makes a probe with sltest::MakeProbe, releases it once so it is destroyed, then releases it again, all inside EXPECT_DEATH. Under ASan the second call reads freed memory, so ASan's heap-use-after-free report may end the process before my message prints. The expected pattern therefore accepts either text. When debug checks are off, the test skips rather than expecting a death that cannot happen. It sits outside the anonymous namespace under its own DebugChecks suite.